The review report reads each scene file twice: once to check it, and once more to compute its SHA-256. On a scene of hundreds of megabytes that doubles the I/O. It also leaves a gap: if the file changes between the two reads, the checksum can belong to different bytes than the ones checked. Standard input gets no checksum at all, because it cannot be read again. The checksum should describe exactly the bytes that were checked, taken in a single pass wherever possible.

Today `Review::scene` calls `checkScene` with a per-block callback and afterwards, when the path is not "-" and timing came back, calls `sha256File(path)`, which reopens the file. The checker's `scene::Reader` sits on an `Input` that already pulls every block of the file, so I want to hand those bytes to a hash as they pass. I'll give `Input` a `watch` callback and a `readWhole()` that holds when the end was reached with no problem, and forward both through `Reader`. The second `checkScene` overload gets an `onBytes` parameter defaulting to `nullptr`, so the other overload and other callers probably need no change. `SceneCheck` gets `readWhole`, set from the reader after the visit; it stays false if a `ToolError` is thrown.

In `report`, the file-local `Hash` class becomes `Sha256::State` behind a public `Sha256` with `update` and `finish`. `finish` returns empty if any update failed. If the reader stopped early, the streamed hash covers only part of the file. In that case I fall back to `sha256File`, under the same condition as before (not "-", timing present). Tests should show three things: the streamed sum equals `sha256File` for an intact scene, standard input now gets a checksum, and a scene cut off by a read problem still gets the whole-file sum.